The dialog's header, like several other sources, does not match the project's formatting. Some trailing comments are spaced by hand, wider or narrower than their neighbours. Some short declarations, such as the dialog constructor, are wrapped across lines that would fit on one. The result is that every reformatting pass shows up as noise in unrelated reviews. The aim is to bring these files in line with the common format: the same line width, the same comment alignment and the same wrapping. No behaviour may change, so reviews can go back to showing only real edits.

Right now the header aligns its trailing comments by hand. The three threshold constants have their comments pushed further right than they need to be. The comment after `MayClose()` has extra spaces. In the member block, the comments on `m_comboMatcher` and `m_comboChannel` sit four columns left of the one on `m_comboToneProfile`. The constructor declaration splits its two `unique_ptr` parameters over two lines, even though both fit on one within the wider limit the other files now follow. None of this is wrong for the compiler, but it disagrees with what the formatter produces. Every time someone runs the formatter, these lines churn.

I am not fixing the spacing line by line by eye. I am letting the formatter decide. A consecutive run of declarations gets its comments aligned to the longest member in that run. A lone comment gets two spaces. Parameters are packed up to the column limit. The same pass touches the matching source and the other headers, so the constructor definition and the header declaration still agree. I have to check that the default arguments (`questions = nullptr`, `parent = nullptr`) stay in the header only, and that the parameter order does not move.

Since only whitespace moves, the real check is that the build is unchanged and the existing tests still pass. A useful pin would be running the formatter in check mode over these files and seeing no output. That would catch hand edits that drift again. No new behavioural test is needed.